In a right-to-left language such as Hebrew, shown texts read wrong: a label's trailing colon lands on the wrong side, and a figure's number jumps ahead of its unit. Message boxes are mirrored twice and come out left-to-right again. Every text the program puts in a control, menu, tray balloon or message box should read from the right, and every line should start from the right too. Left-to-right languages must stay exactly as they are today.

Today translateText reads a control's text and looks it up with localTextIn. If a translation exists, it hands that string straight to SetWindowTextA. The control then applies its own reading order, and the Unicode bidi algorithm settles weak characters like colons and digits by the paragraph direction. In a left-to-right control those land on the wrong side. Setting a style or flag on each control won't fix this: the process already mirrors its windows, and for message boxes MB_RTLREADING | MB_RIGHT undoes that mirroring. So I'll make the text carry its own direction. In a right-to-left language, each line gets wrapped in U+200F marks, written as three UTF-8 bytes. Each line is a paragraph of its own for bidi, so the marks go on every line. I keep the line ending as it was, whether it is a lone \n or \r\n. An empty text becomes just the two marks. Any other language returns the text pointer unchanged. Output is cut to the buffer and always terminated, and a size of zero returns the text as it is.

Every other place that sets shown text needs the same treatment: figures, captions, the version line, menus, the tray hint and showMessage, which drops its RTL flags. A test should pin down the English pass-through, the Hebrew marking of \n and \r\n lines, the empty case, and truncation into a small buffer.